This dictionary reader source, like several other files in the project, has drifted from the project's formatting style. Some lines run past the column limit and some wraps sit in odd places. That makes diffs noisy and trips any formatting check. The file should match the formatter's output exactly, with no change at all in behaviour.

In this file, `readBytes` holds its whole fallback expression on one line. It tries `copyResident` and then, if `dict.file` isn't `os::kNoFile`, `os::readAt`, and that line runs past the column limit. In `readContents` the declaration of `table` is also over-long. That declaration either leaves `table` null when `4 + tableSize <= have` or mallocs `tableSize` bytes. The `ok` expression is wrapped by hand in a way the formatter would not choose. Other files across the project have the same kind of drift: long lines that should break, and short wraps that should join onto one line. So this is best done as one whole-project reformat with the formatter, probably clang-format with the existing settings, rather than hand edits. Hand edits would only drift again.

I'll break `readBytes` after the `||`. I'll put the `table` initialiser on its own continuation line. I'll let the formatter choose where `ok`'s inner `readBytes` call wraps. None of the tokens change. The order of the short-circuit `||` and `&&` stays the same, the casts stay the same, and so does `ok` still requiring `r->contents` first. There is no edge case to handle. The check is that the existing tests still pass unchanged, and that running the formatter over the file afterwards produces no further differences.